In a numeric edit, text that was typed but never committed, or was refused, stays on screen after the edit loses focus or moves to a hidden or disabled page. Moving to another record then still shows that stale text instead of the new record's value. The edit should show the record unless the user is still typing in it.

Right now the `FieldLink::refresh` handler in NumericEdit skips `showField()` whenever `m_dirty` is set. The flag stays set after a refusal or after the focus leaves. The same thing happens in `refuse()`: when the edit is hidden or disabled, it cannot take the focus back, so nothing clears the refused text. The result is a field stuck on old input across record changes. My fix is to keep the typed text on refresh only while the edit has the focus. Otherwise I clear `m_dirty` and show the field. In `refuse()`, the visible and enabled case keeps its old behaviour: focus, select all, then return early. Every other case drops the dirty state and shows the record.

I prefer this to clearing `m_dirty` on focus-out. Committing on leave probably already happens through `updateData`, and the refuse path needs the dirty text kept until the user fixes it. DbComboBox keeps a different refresh rule: it still skips `showField()` whenever `m_dirty` is set.

Tests should cover three things. A record change while the edit is focused and dirty keeps the typed text. The same change without focus shows the new record. A refusal on a hidden or disabled edit reverts to the stored value.